The image layout tests write their PNG fixtures into a folder under the system temp directory, named after the process id. Nothing ever removes that folder, so the temp directory fills with leftover image folders. The fixture code also repeats the same stream-write boilerplate for every picture. Each test page should get its own scratch folder that is cleaned up automatically when the page is destroyed. Writing a fixture file should take one line, so that more image cases can be added easily.

Right now the ImagePage constructor builds Host.Folder by joining the temp directory path with a prefix and the result of getpid(). The existing comment explains this: ctest runs the tests of this file in parallel processes. The constructor then calls create_directories and writes red.png, tile.png and strip.png. Each write goes through its own TMemoryStream, WriteBuffer and SaveToFile. Nothing deletes the folder afterwards. Every ImagePage in the same process also reuses one folder and overwrites the same files, so isolation only holds across processes.

I want a shared test helper, TempFolder, in tests/support. It creates a unique directory and removes it in its destructor. It offers Folder() for the path, a / operator for building child paths, and a static Write that dumps a byte string to a file. I make it the first member of ImagePage. Members are constructed in declaration order, so the folder exists before Host is used. They are destroyed in reverse order, so the folder outlives Host, Page and Canvas. The parsed page and canvas may still refer to the image paths while they tear down, and this ordering protects them. A per-instance folder also covers the parallel-process case the old pid suffix handled, so that comment can go. The filesystem and unistd includes are no longer needed here once the helper owns that work. The helper could keep using TMemoryStream internally, but a plain binary write is probably enough and keeps test support free of it.

Host.Folder stays a std::string, so Folder() should return something assignable to it. I still need to check that nothing else in the file uses getpid or filesystem. Tests for the helper itself should check three things: the directory exists while the object lives, it is gone after destruction, and two instances never share a path. The existing image layout tests should keep passing with the same PNG sizes and colours.